A sweep can only cross independent --vary axes. Invasion experiments need keys that move together: swapping which population is resident and which invades means setting P1.SIZE and P2.SIZE as a pair. Crossing them produces meaningless variants instead. The runner can also record exact population sizes at chosen iterations and measure invasion growth, but a sweep cannot pass those options to its runs. Its summary also lacks alive, invasion-rate and sizes-at columns. I want sweeps to take linked cases via --case, crossed with the --vary axes. They should forward --sizes-at and --invasion-window to every run and report those outcomes in summary.csv.

Today makeSweep builds a SweepGrid from the --vary options alone, so every key is an independent axis and the grid is their full cross product. Sweep identity, the manifest and the summary header all come from those keys only. runnerOptions forwards --every, --no-spectra, --stop-when-extinct, --strict and a few others. It forwards nothing about exact sizes or invasion measurement. settings.outcomes therefore has no iterations to build columns for.

For the linked keys I add a repeatable --case whose value is KEY=VALUE[,KEY=VALUE...] and hand each one to a new grid.addCase. Cases are a second, linked dimension crossed with the --vary axes, with vary slowest. Four variants from two cases times two FLOW values is the example I put in the footer. The alternative the code suggests is to accept only --vary and leave users to filter combinations afterwards. That wastes runs and breaks the variant numbering, so it is worse. SweepGrid has to grow caseKeys, cases, caseOf and caseValues. SweepPlan must check case keys exactly as it checks vary keys, refuse the same key under both options, and accept a placeholder filled by --case. Sweep::identity has to include the case values, so a DIR built with other cases is refused on resume. Rule that every case sets the same keys has to be enforced in addCase, which still needs a look.

For the outcomes I add --sizes-at, repeatable and comma-separated, and --invasion-window, bounded with CLI::Range(1L, 1000000000L) like --every. parseSizesAt accepts only digit strings of at most 18 characters, so std::stol cannot overflow, and 0 is allowed. Empty tokens, such as from a trailing comma, and anything else throw invalid_argument naming the bad text. The list is then sorted and deduplicated. Both the runner's arguments and settings.outcomes.sizesAt use that normalized list. So "3010,3000" and "3000 --sizes-at 3010" give the same runner options and the same P<k>@<I> columns. That should keep an equivalent command from looking like different runner options on resume. --invasion-window is forwarded only when given, so the runner keeps its default otherwise.

parseSizesAt runs in both runnerOptions and makeSweep, so a bad value throws from either place. I need to confirm that invalid_argument there is reported as bad options with exit status 2, not as a crash. Since runnerOptions is only given --sizes-at when the option list is non-empty, and empty tokens throw, joined never produces an empty value.

Beyond this file, the manifest gains a cases entry per case key, holding that key's value in each case, so sweep.json describes the linked dimension. SummaryTable takes the case keys and the sizes-at iterations. It writes a case number plus the case key columns when there are cases, then alive_P<k>, invasion_rate_P<k>, one P<k>@<I> per iteration and population, and community. Its population count must cover every per-population list, not just sizes and extinct. The footer and the --force help need to explain the crossing order and that other --case values are refused like other --vary values.

Tests should pin down several things. Two cases times two vary values make four variants, with vary slowest. Case values land in the summary and manifest. Using one key under both --vary and --case is refused with both options named. A placeholder can be filled by --case. Resuming with different cases is refused. --sizes-at normalizes order and duplicates, and rejects "3k", negatives and empty tokens. --invasion-window reaches the runner only when it is set.